When the benchmark drags the channel list's scroll bar, it reports only the slowest single move of the list, in main-thread CPU and wall time. Because of that, one slow move among many cannot be told apart from every move being slow, and the cost of the first move is hidden among the rest. The scrolling report should also give the number of moves, the first move's main-thread CPU time, and the spread of the later moves' times.

Today `timedCall` runs each move of the list outside any event, measures its wall time and its thread CPU time, and keeps only the maximum of each in `callMs` and `callCpuMs`. Both are reset before each scroll, and the line printed afterwards carries the longest event and the heartbeat gap. I suspect that moving the list can append a page while the view is still laying itself out. The screen controller is being changed so that `rowShown` only collects ids and reads pages later from the event loop. With a single maximum I cannot see whether that fix removes one outlier move or makes every move cheaper.

I plan to keep the maximum, because other output depends on it, and also push each call's CPU time into a `callsCpuMs` vector. I clear the vector next to the other resets so each scroll stands alone. After the existing summary line I print a further line when the vector is not empty. It gives the count and the first move's CPU time on its own, because the first move probably pays for the initial layout. When there is more than one move, it adds the later ones through `ZapBench::range`. I still need to check that its output reads well for a short vector. A single move must not print an empty range, so the range is guarded by a check that the size is greater than one.

Wall time per call stays as a maximum only, since CPU time is the figure that isolates main-thread work.